If exiftool quits during the startup version query without answering, the daemon spins. The ended output pipe keeps waking the version watch, and each wake runs another poll. The query should still run out and report that the version could not be had in time, polling only at its timed ticks.

Right now versionPoll runs exec and then ends the version watch only in two cases: there is no process, or the process's output descriptor no longer matches the watch's socket. That covers an output that has ended and been closed. It misses a tool that exits while its pipe descriptor is still the same number. A pipe at its end stays readable, so the notifier fires again at once, for ever, and every wake re-runs the poll. I add a third condition: if the process is no longer running, the watch ends as well. The remaining polls then come only from the timed ticks. I keep the existing teardown path, endVersionWatch, rather than closing the descriptor here.

The `ready`/`timed` logic after the watch check is unchanged, so the timeout message should still appear once. For the test, the fake gets a mode that exits on `-ver`. The test then checks three things: toolVersion stays "?", the "couldn't get it in time" line appears exactly once, and "Exiftool is not running!" is logged a bounded number of times, at most 23.